A restore should be able to say, line by line, what it will send before it sends anything. For a timer it should give the same one-line summary as the timer overview, including the tuner station's name, rather than a raw record the user cannot read.

The overview text, timer_summary, only works on a ListedTimer, and today a ListedTimer only comes from reading the device. A backup, though, holds just the record string for each timer. To describe a restore's timer lines I need a ListedTimer built from that string, as if the device had answered with it. I want to build it through the same parse_timer_reply and timer_state path a real read takes, not fill the fields by hand. That way the summary of a restored timer cannot drift from the summary of a read one.

So I put together a reply in the form "0C0", then the timer digit twice, then the record, using "E" when the record is empty. I believe that is the shape a device reply has, but that still needs a check against the reader. raw_reply and last_reply both hold it, fields.number is the digit, and record is filled only when the state comes out Set. An empty record therefore yields a timer that is not Set, with no record. This only holds for single-digit timer numbers, which is enough for timers 1 to 5.

The header needs a declaration. A test should check that a valid record gives a Set timer whose summary matches the one for the same timer read from the device, and that "" does not give Set.